When a multipart boundary ends in a carriage return, the parser can take a plain line such as "--b" followed by its CR LF as a delimiter line. The delimiter's CR then matches the line's own CR LF. This splits parts in the wrong places. A line should count as starting with the delimiter only when the match stays within that line. This should hold both with and without a progress handler.

The line-finding helper in TMailPart::Parser looks for a line that begins with `prefix`. It checks the start at `from` with StartsWith. Then it finds the first "\r\n" + prefix and returns that position plus 2. With boundary "b\r", the delimiter is "--b\r". That prefix matches "--b\r\n", where the CR belongs to the line ending and is not part of the line's text. The first hit is accepted as-is, so the real delimiter later on ("--b\rX") is never reached.

I will put the check in one helper that both the start-of-data case and the search loop use. It requires a byte match, and it rejects the match when the prefix ends in CR and a LF follows directly after it. The search then keeps going from `at + 1` until it gets a valid hit or reaches the end of FData. The empty prefix and a CR as the very last byte still count as matches. The test should check that the body keeps "--b\r\n\r\nx\r\n", that only one subpart is found, with body "y", and that the results are the same whether or not a handler and pump are set.